Tests cannot see debug-level log messages, because the log threshold stays at WARNING even while a test is capturing output. Tests of the coming update check also need an easy way to count how many captured entries start with a given text, such as a warning about an unparseable response.

Right now LogCapture only adds its sink in the constructor and removes it in the destructor. The logger threshold is left where it is, so anything below WARNING never reaches the sink, and a test cannot check debug output. I will set the threshold to debug when a capture starts and put it back to warn when it ends. I'll write that down in a comment, since the threshold becomes global state that the capture owns. This assumes captures do not nest and that warn is the normal level. That assumption probably holds, but I should check how log::set_threshold is used elsewhere.

For counting I am adding count(prefix) next to lines(). It matches on a prefix with rfind(prefix, 0) == 0, so a test can count warnings by their level-and-logger start without matching the whole line. A test should check that debug lines show up during a capture. It should also cover the case where count returns zero and the case where it counts more than one match.